The graphics interface sources, the recording test renderer and their tests carry lines well past the column width the project now wants, and some short function bodies sit on one line. Other files already follow the narrower style, so the code reads unevenly and every edit to these files stirs up unrelated formatter noise in review. The wanted outcome is that these files match the current formatter settings, with long signatures, calls and expressions wrapped and empty bodies put on their own lines. Nothing about how the renderer, the texture packing or the tests behave may change.

Right now the graphics interface source has several lines that run past the narrower limit. These are the preloader buffer size assignment in the constructor and the signatures of AllocateSpriteTiles, FindTextureSpace and CreateSingleTexture. AttachWindow also keeps its empty body on one line. The same overlong lines turn up in the companion files: the TRecordingGraphics constructor and CreateTextureSet, the DrawTexts name table, the Count helper, and the pure virtuals Init, DrawParticleEmitter and DrawTextureSet in the interface header. There are also the stable_sort comparators and a couple of test assertions. The cause is probably that the formatter settings now ask for a narrower column and no longer allow short functions on one line, and these files were never reformatted after that.

I mean to let the formatter do the work instead of wrapping by hand. Hand wrapping would drift from what the tool produces, and the next automatic pass would churn the same lines again. Where the tool breaks a parameter list, it lines the continuation up with the opening parenthesis. Where an expression is too long to fit even that way, as in the Count return and the CreateTextureSet assertion in the property test, it breaks after the opening token and indents. I accept that output as it is. Some unchanged lines still look long, such as the any_of filter in DrawTexts and the SetupRenderTarget declaration, so I should check that they really are within the new limit, and not trim them by hand.

This is whitespace and line breaks only. No token, default argument, override marker or string in the DrawTexts table may change, and the order of names in that table must stay the same. I have to confirm that the header declarations still match their definitions. The existing tests are enough to pin this down: the texture packing property test and the recording renderer tests should build and pass unchanged. A formatter check run over the tree should then report nothing left to change in these files.